OptionForm and MainForm each carry their own identical routine that creates the table's controls, names them, places them by scale factor and chains the tab order. Any fix to that routine has to be made twice, and the copies can drift apart. Both forms should build their controls through one shared path, with no change in how they look or behave.

Today OptionForm::BuildControls and MainForm::BuildControls are the same loop over different tables. Each one sizes a vector of widget pointers to the table, calls CreateControl for every row, and sets the object name through ObjectName. It places the widget with PixelRect at scaleFactor_ and stores it at tabOrder[tabIndex] when tabIndex is at least zero. Then it hands the vector to SetTabOrderByIndex. The only parts that differ per form are the table and the create step, so I move the loop into TableWidgets as a free function. It takes the table as a span, the scale factor, and a std::function that calls back into the form's private CreateControl. A lambda capturing this keeps CreateControl private. A virtual hook would mean a common base class the forms don't have.

With the loop moved, SetTabOrderByIndex merges into the new function. ObjectName has no outside callers left, so it goes into an anonymous namespace, and the header drops both declarations and adds functional. The vector include moves from OptionForm to TableWidgets. Both headers lose the BuildControls declaration. Behaviour must stay exactly as it is. A test should check that object names keep the "Name(index)" form for array elements and that geometry is unchanged. It should also check that tab order still skips empty slots and NoFocus widgets, and that an out-of-range tabIndex still throws through at().